When a host silently drops packets, opening an SSH session hangs in the TCP connect for as long as the system keeps resending, which can be minutes. That stalls the call and every status shown with it. Each connect attempt should give up after a bounded wait, count as a timed-out connect, and let the next address or port be tried.

Today `tcp_connect` does a plain blocking `::connect` on each resolved address and retries on EINTR. Nothing caps how long one attempt waits. The SSH session timeout only covers the steps after the connect, so an unanswered SYN holds the caller until the kernel gives up. I want the header function to take an `attempt_limit` per address. Setting `set_socket_timeouts` first would not help, because it bounds reads and writes, and a send timeout on connect is platform-dependent. So I put the socket in non-blocking mode, connect, and on EINPROGRESS or EINTR poll for POLLOUT until a deadline. I read the result from SO_ERROR and restore the blocking flags after a successful connect.

There are a few edge cases. If poll is interrupted, it is retried with the time left. A limit that is already used up ends as ETIMEDOUT, so the existing "failed to connect to <address>: <cause>" text still applies. The SSH caller needs a per-attempt constant, capped at the session timeout when that is shorter. Its comment should list an unanswered port as a reason to move on. Tests should check that a blackholed address times out within the limit, that a refused port fails at once, and that the connected socket is blocking again.